When a test's own rows break one rule and also drop a database trigger, the file guard must not let the rule the test names as its own excuse the lost trigger. The trigger loss should still fail, and be reported as coming from the test's own rows.

The guard already fails a test whose rows leave a trigger missing after the test: the earlier case expects "数据库规则（触发器）缺失: 2". There is also a way for a test to pass Write a list of rules it breaks on purpose, here OrphanRule, so that a known orphan row is not counted against it. What nothing pins down is whether naming one rule can hide another break from the same rows. If the guard matched too loosely, dropping tr_Financy_Sett_owed alongside Orphan1 could slip through under the orphan rule.

I'll add a test. It baselines the file, writes Orphan1, then drops the trigger inside one Write, naming only OrphanRule. It expects a nonfatal failure whose message reads "(by rows of the test's own): 数据库规则（触发器）缺失: 1". That pins down two things: a named rule covers only that rule, and a lost trigger is still charged to the test's own rows. The guard's matching probably needs a look to be sure it already behaves this way.